The default writer and reader QoS for the DDS publish/subscribe binding is spelled out in several places. The publisher and subscriber each build theirs inline, and the DDS benchmark keeps its own copy under a comment saying it matches the binding. Nothing enforces that claim, so a tuning change in the binding can quietly make the benchmark compare against different settings. The defaults should be defined once and shared by the binding and the benchmark. The benchmark's raw side should run with exactly the QoS the binding uses, and its header comment should say so.

Today, when no profile is given, the publisher creates its writer from a QoS it assembles on the spot. It starts from DATAWRITER_QOS_DEFAULT and sets KEEP_ALL history with depth 1000, max_samples 40000, max_instances 100 and DYNAMIC_RESERVE_MEMORY_MODE. It sets the deadline period only when the deadline from getDeadlineAndLatencyDuration is above zero. The subscriber does the same for its reader, but it starts from a default-constructed DataReaderQos and uses DYNAMIC_REUSABLE_MEMORY_MODE. The benchmark copies both as writerQos() and readerQos() and leaves out the deadline. There are three copies, and only a comment ties them together.

I want one header, dax/ps/dds/DdsDefaultQos.h, with defaultWriterQos and defaultReaderQos in the dds namespace. Each takes the deadline in milliseconds and applies it only when it is greater than zero, the same condition the call sites use now. The two builders must keep the differences the current code has. The writer starts from DATAWRITER_QOS_DEFAULT and the reader from a default-constructed QoS. The writer uses reserve memory mode and the reader uses reusable. Merging these into one generic helper would risk flattening those differences, so two plain functions are clearer. The header needs toDuration, which lives in dds::detail in this file, so I have to check that the new header can reach it without an include cycle back into this file. The benchmark passes 0, which keeps its current no-deadline behaviour. The publisher and subscriber pass their computed deadline, so their behaviour does not change.

While I am in this file, wrapDdsPublisher and wrapWriter are near copies of each other. Each returns a shared_ptr whose deleter waits for acknowledgements when ackTimeoutMs > 0, logs a WARN with the caller's text and the code if the wait fails, and then deletes the entity through its owner, logging an ERROR if the delete fails. Only the entity type, the owner type, the delete member and the delete-failure text differ. A template over Entity and Owner that takes a pointer to the owner's remove member folds them into one, and both wrappers become thin calls. The alternative is to leave the two lambdas and accept the duplication, but the logging and ordering are exactly what must stay identical between them, so one body is better. The delete-failure texts "Failed to delete publisher" and "Failed to delete data writer" carry over unchanged.

The main risk is the member-pointer type. I declare it as ReturnCode_t (Owner::*)(const Entity*), so DomainParticipant::delete_publisher and Publisher::delete_datawriter must have exactly that signature, with a const pointer parameter and a by-value ReturnCode_t result. If either is overloaded or virtual with a different shape, template deduction fails, and I need to confirm this against the Fast DDS version in use. The deleter captures by value. That keeps a copy of the owner shared_ptr alive for as long as the child is, the same lifetime guarantee the explicit captures gave before. The two const char* texts are captured as pointers, so callers must keep passing literals or other storage that outlives the entity.

Beyond the subscriber and the benchmark, any other place that builds these default QoS values by hand should probably move to the shared functions too. That needs a search for KEEP_ALL_HISTORY_QOS together with those limits. The benchmark's opening comment should also say that both raw endpoints use the binding's default QoS.

For tests, I would check that defaultWriterQos(0) and defaultReaderQos(0) produce the listed history, limits and memory modes with no deadline set, and that a positive argument sets the deadline period. On the release side, a test should check that with a timeout of 0 the entity is deleted without waiting, that a positive timeout waits first, and that releasing the writer and then the publisher completes without the delete-failure ERROR.